The virtual adapter always calls itself "adapter-sim" in its messages, even when it is installed and run as pelagoxcon-virtual-adapter. It also has no --version. When it stops, or fails after writing its --port-file, it leaves that file behind, pointing at a pty nobody serves. Messages should use the name the program was run as, --version should print the tool's version, and a stale port file should be cleaned up.

Today SimOptions carries the stateFile and portFile paths, but nothing says what the program is called. So saveState in the simulator prints a hard-coded "adapter-sim:" prefix, just as main's own messages do. I want the name to live on SimOptions as programName, defaulting to "adapter-sim" so library users and tests keep the old wording. The program's serve function sets it from the basename of argv[0]. Passing it through every save and error call would spread one value across many signatures, so a field is simpler. usageText and runMkfw probably also need to take the program name, and those signatures still need checking.

For the port file, the portFile comment should say it is removed at stop. Removal has to happen in stop() and also in start() when it fails after the file was written. The code should delete the file only if its first line still names our own pty, because another adapter may have replaced it in the meantime. Tests should run the program under an installed name and check each message prefix, the --version output, and that the port file is gone after SIGTERM and after a --log failure.